The tarnwick-sim commands return their exit statuses as bare integers such as 0, 1, 2, 3, 130 and 143, and each command restates what those numbers mean. The codes should come from one shared table with named meanings, so that preview, run and check cannot drift apart in what a code means.

RunPreviewCommand returns plain ints today. It returns 2 when PrepareRun refuses the report or html outputs, and 2 again when ReadConfigInput throws InputError. It returns 1 when the plugin library path does not exist. Its header comment repeats `run`'s meanings in numbers, and RunCommand, FinishRun, StoppedStatus and CheckReport each hard-code their own copies. I want one ExitStatus enum with kOk, kFailed, kUsage, kPluginNotLoaded, kInterrupted and kTerminated, plus an ExitCode conversion, all declared in sim/server/exit_status.h. Every command then returns the enum, and only main and check's JSON turn it into an int.

I could keep the ints and add named constants, but a distinct enum makes the compiler reject a stray literal. Because the enum is ordered, CheckReport's std::max over the worst status still works. The JSON "exit" field needs ExitCode so it keeps printing a number. Static asserts tie kInterrupted and kTerminated to 128 plus the signal number. A test should pin that preview still exits 2 for an unreadable config and 1 for a missing plugin library, and that check's JSON still shows numeric exit values.